The bound locale texts (the Loc_* globals) point into TheLocalizer's texts. Once the localizer is cleared or re-initialised, they are left dangling. Any later read, such as coming back to the summary after a Restart, touches freed memory. After a clear they should read as null until they are bound again.

Today CLocalizer::Clear frees every pair's key and text and keeps the pair array and its capacity. BindLocaleKeys has already copied pointers to some of those texts into the Loc_* globals, and nothing resets them. A Clear, or an Init (which the test expects to unbind as well, so it probably goes through Clear), leaves the globals pointing at freed strings. I want a function that sets every bound text to nullptr, built from the same VORNK_BOUND_LOCALE_KEYS list so it covers exactly the bound keys. Clear calls it, but only when this is &TheLocalizer, because other localizer instances' texts are never bound. Calling it from Clear instead of from each caller covers Init too. The header comments for Clear and for the new function should say all of this.

The test should bind SUM_WOOD from a loaded file, clear TheLocalizer, and expect Loc_SUM_WOOD to be null. It should then load and bind again, call Init(64), and expect both Loc_SUM_WOOD and Loc_UN_ARCHER to be null. The program test should walk surrender, Restart and surrender again, so the summary is reached a second time.